Several entry forms (the medical record, the student register, the guardian register) make Enter move to the next box through a separate helper. The general key navigator of the forms cannot do that lighter behaviour. It always takes over the arrows and Escape as well. These forms should get Enter-to-next-box from the shared navigator. Arrows, Escape and Enter on other controls should stay as they are, so the forms behave as they do today.

Today KeyNavigator has a single mode. Enter and Down move to the next control and Up moves to the previous one. Escape closes the form unless escapeCloses is false, and Enter on a button presses it. Multi-line text edits, grid cell editors and controls whose "uxaOwnEnter" is true keep their keys. The forms that only wanted Enter in a box to act like Tab use a separate enterMovesFocus helper, so there are two implementations of focus movement. I want a second key set on the navigator that handles only Return and Enter in a QLineEdit or QComboBox, moving focus with moveFocus(form_, true) and leaving everything else alone. I choose an enum over another bool, because escapeCloses already shows how flags pile up. The old bool constructor delegates to the All set and then applies escapeCloses, so its callers keep their behaviour.

Placement matters. In the new set Escape must return early and not close the form. The new check goes after the grid-editor exclusion, so cell editors still keep Enter, and it has to sit where controls that keep their own Enter are skipped as well. An editable combo's focus is its inner line edit, so the widget cast probably needs a look. The test should show a line edit or combo going forward on Enter. It should also show Down on a line edit and Enter on a check box leaving focus where it is. The All cases should stay unchanged. The three forms switch to the navigator, and the old declaration goes away.